The order-reading window has three problems. Its path label never shows the current folder. When the Options menu item is clicked, the options panel can show the wrong state, because the item flips its own check mark before the click arrives. The window is not owned by the application object, as the program's other windows are. All three should be fixed.

Today OptionsShown() reads menuOptions_->Checked(). The real menu item toggles its check mark before the click handler runs, so reading the item from the handler gives the state after the toggle rather than before it. The panel and the check mark can then disagree. I'll keep the panel's state in the form itself, as optionsOn_, set inside ShowOptions. FormShow still has to start from the item's check mark, so it reads Checked() directly instead of calling OptionsShown(). The test should click the real TMenuItem rather than calling OptionsClick. It should check that the mark and the panel agree after each click, and that hiding the window, setting the item checked and showing it again brings up the panel.

I also need to look up LabelPath and set it in SetPath to the native-separator form of path_. MakeReadOrderWindow gets an owner parameter. ShowReadOrder passes TApplicationObject::Instance() and keeps a QPointer. If the owner destroys the window during ShowModal, the pointer is null, so the function returns an empty result instead of touching a dead object. When the window is still alive, deleting it explicitly still saves the changed tables.